Standalone XML e-invoices such as XRechnung or a bare Factur-X file are not recognised as invoices when dropped in on their own. Any `.xml` file goes down the generic path, so whatever invoice data it holds (seller, number, date, total) never reaches the app. Invoices embedded in PDFs should be read as well. The app should spot XML files, regardless of extension case, and read them as invoices when their content is one. An empty or non-invoice XML file must still extract cleanly, with no error, and be described the way any ordinary file is.

The dispatch test maps file names to the processor that `ProcessorTable::processorFor` should pick. The table currently runs from the PDF processor through `MediaProcessor` and ends at `GenericProcessor`. Nothing claims `.xml`, so such a file falls through to the generic processor. I am adding an XML processor to the table, after the media processor and before generic, so generic stays the final fallback. The dispatch rows need an "a.XML" entry mapping to it. I use upper case on purpose, the same way "a.XLSX" and "a.PPT" already check that extension matching ignores case. The other generic rows ("README", ".pdf", "a.tar.gz", "a.pdf.txt", "a.") must still resolve to `GenericProcessor`.

The empty-file test is where the new processor changes an expectation. It writes empty content, extracts it, and expects either the audio/video error message or empty text. It then asserts at most one metadata entry. An empty XML file is not an invoice. The intent is for it to fall back to describing the file the way the generic text path does, which probably yields two metadata entries, so the blanket assertion fails for it. I will keep the processor reference from `processorFor` instead of chaining the call. Then `typeid` on that reference gives the dynamic type, and I can branch on it. For the XML case the test compares `metadata.entries().size()` to exactly 2. Every other processor keeps the at-most-one check.

The XML branch dereferences the result without checking it. The test therefore also pins down that an empty XML file extracts successfully rather than failing. That is the behaviour I want. The table source and the PDF attachment reading change alongside this. The helper protocol also has to carry the invoice, so results that cross the process boundary keep it.